The bookmarks-import test for an add made while the import is running hand-builds its own error reporting. It wraps the add in a try/catch, stores the message in a string with a "not run" sentinel, and joins a bare thread. That is clunky, and it checks the add's failure apart from the import. I want the test shorter and clearer: the add still runs on its own thread during the import, and a refused add shows up as the import's failure. Nearby test files should also drop includes they no longer use.

The callback in AnAddDuringTheImportLandsAndSoDoItsEntries runs a lambda on a std::thread and joins it. The lambda calls ExecuteOnDataFile with BuildInsertStatement(2, added), catches any std::exception, and copies e.what() into addError. The sentinel "not run" both gates the single run and lets the test assert afterwards that addError is empty. This works, but it is a small exception-marshalling mechanism that std::async with get() already provides. I'll launch the add with std::launch::async, not the default policy, because the default could defer and run the insert inline on the importing thread, and the point is a separate writer on the data file. Calling get() blocks like join did and rethrows any exception inside the UI callback. I expect that exception to travel out through the import and appear as outcome.failure, so EXPECT_FALSE(outcome.failure) covers a refused add, but I still need to confirm the import turns a throwing callback into a failure rather than letting it escape.

Because the sentinel is gone, I'll use a plain counter. adds++ == 0 still limits the insert to the first callback, and EXPECT_GT(adds, 0) guards against the callback never running, which would otherwise let the test pass without an add. <future> replaces <thread>. The other checks stay the same: two registered, one existing, and the final rows. Elsewhere I'm removing <functional> and store/table/connection.h from test files that no longer need them.